The generated extension modules for the Vorn message structures each carry their own copies of small runtime helpers. This module has its own length check and end-of-stream test, and it builds its class statement by hand. Other modules repeat the same pieces, so a fix to how `len`, indexing or `_io.is_eof()` behaves has to be made in several places, and the copies can drift apart. The goal is one shared definition of each helper, with every module building its structure class the same way and behaving the same as before.

Right now this file defines a file-local `length` that wraps `PyObject_Length` and throws on a negative result. It also defines `at_end`, which calls `is_eof` on `self._io` and tests the result for truth. The firmware record's `firmware_write` indexes `version_bytes` by creating a Python int and calling `PyObject_GetItem`. The shared runtime file already has its own private `item`, which has a fast path for an exact list, and `require_end_of_stream` there repeats the same `is_eof` call. Several setups build the class inline with `ClassBuilder(s, name, name, ReadWriteKaitaiStruct, doc)`.

I'm moving `length`, `item` and `at_end_of_stream` into the shared runtime and declaring them in its header, and I'm adding `structure_class` for the name/base/doc class statement. I could have kept local copies and only renamed them, but then they would still be duplicated. Giving each module its own class-building helper would also miss the point, because the pieces to share are exactly these. `require_end_of_stream` gets rewritten on top of `at_end_of_stream`. This file drops its local definitions and calls the shared ones. The other setups that construct `ClassBuilder` by hand switch to `structure_class`.

One edge case: `item` borrows from the list when it is an exact list and `i` is within `PyList_GET_SIZE`. `firmware_write` runs `write_u1` and the end-of-stream check each iteration, and either could run Python code. So I re-fetch `version_bytes` and call `item` fresh every time rather than caching the list or its items. Tests should cover: reading a firmware record to EOF, writing it back byte for byte, the bytes-left error when the stream is too short, and class name, base and doc being unchanged.